Building a debug label for every command read is too costly. The scope name for each call strings together the call id, name, kind, each argument's debug text and the answer. Every piece is built as its own temporary string and then concatenated, and this happens for every command. The labels should come out exactly as they do today but be assembled with far less allocation. A test should pin the exact text for each kind of value.

Today `Variant::debugText` returns a fresh QString, for the Bool and number kinds made from a literal plus `toText()`. For Bool and the integer kinds that means running the general text conversion, and then `scopeName` joins those results with `QString::number` and `operator+`. Each argument costs several allocations, and one scope opens per command. I want a way to write straight into a caller's string. So I'll have `debugText` build its result through the appending form, and have `scopeName` reserve some room and append into it. For integers I'll use `std::to_chars` into a small stack buffer and append that as Latin-1. That skips `toText()` and `QString::number`. Bool writes "Bool True" or "Bool False" directly. I'm keeping `toText()` for doubles, because matching its formatting by hand is risky.

The output must not drift, since the labels are probably compared or logged somewhere. The test should pin each kind: Empty, both bools, the I2 and I4 extremes, a double like 0.1, text containing quotes (which are not escaped), an empty object path printing "Nothing", and a real path. Appending must add only that text after existing content. The integer helper should also be checked at the smallest long long against `QString::number`, to confirm the buffer is large enough for the sign.